The extra input and output pads (BoltOnSink, BoltOnSource) expose their one-slot queue as a public member, and tests reach into it. Anything that pops or pushes there directly bypasses the pad's tracking of whether the current frame already got or gave its item. A filter could then take or answer a refused frame's item twice. The queue should be reachable only through the pad's own operations. Tests should still be able to check how many items wait and to feed an item.

Right now the PathDrawer tests read `path_in->queue.Count()` and `path_out->queue.Count()` to assert that nothing is left waiting. One test also calls `path_in->queue.Push(...)` directly as a fallback to free a frame that never went on. Once the pads keep their queue private, so that `taken_` and `answered_` see every take and push, none of this compiles. Each check of a waiting item becomes `Queued()`, a read-only count that leaves the bookkeeping alone. The fallback push goes through `PassData`, the same path a real upstream element uses. I prefer this to a friend declaration or a test-only queue accessor, because either would reopen the bypass the pads are closing. The other tests (frame synchronizer, contour detector) need the same substitution.

The fallback is the subtle part. In that test the pad has just been disconnected. `Take` already returns an empty item when the pad is not connected, so the fallback should only run if that behaviour regresses. The first test here says a late arrival on an unconnected "Path In" is dropped rather than blocking the sender. So `PassData` probably drops the item too, and would then not wake a stuck frame. I need to check this so that a regression makes the test fail rather than hang. Whatever happens there, the assertions should still pin down the same things as before: the slot on "Path In" is empty after each frame, and nothing queues on an unconnected "Path Out".